The scanner tests make their own temporary folder with a pattern fixed to /tmp, unlike the other test suites. Every suite should get its fresh per-test folder the same way, honouring the system temp location, so the fixtures stay consistent and do not drift apart.

Today ScannerTest's SetUp calls mkdtemp on a fixed "/tmp/vek-scanner-XXXXXX" pattern and keeps its own root_. Its TearDown shells out to rm -rf, because these tests build folders nested deeper than a path can name. The shared header now offers vek::testing::TempFolder. It makes a mkdtemp folder under temp_directory_path(), canonicalises it into root_, and removes it afterwards, opening unreadable folders first. So I derive ScannerTest from TempFolder, include the header and drop the local SetUp and root_ member.

I keep the TearDown override with rm. The shared teardown walks the tree with recursive_directory_iterator and remove_all, which probably cannot reach entries past the path limit. Overriding it means the chmod step is skipped. If any scanner test makes a folder unreadable, that needs a look. root_ still goes into single quotes for rm, so a temp location containing a quote would break the command. The existing scanner tests should pass unchanged, with root_ still naming a fresh, empty folder.